The device search gives up on a whole port as soon as one baud rate or format fails to open, even when the port works at other rates. Right after a poll of the port is stopped, that poll's late answer, or any garbled reply, can cost the finder the device it is probing. Refused settings should skip only their own task, and spoiled answers should get one more try. The finder also needs to accept scripted channels so tests can drive it.

Today, when `fFreePort->Start()` fails, `DoStep` marks the job failed and completed, stops the timer and reports `OnPortError`, whatever the code was. Only `spOpenFailed` means the port cannot be had at all. Any other code, such as `spSetStateFailed`, means the port exists but refuses this rate or format. For those I log, call `taskDone()` and let the remaining tasks run. In `FindAsyncAnswer`, a reply with `prBadCRC` is consumed as the probe's answer and the address is counted as answered. A leftover answer from the stopped poll lands exactly there. So I give `Pending` a `Retried` flag and add `reprobe(entry)`, which resends the same frame once. The frame building moves into a shared `probeFrame` helper so `Pulse` and `reprobe` agree. If the retry cannot be queued, or the entry was already retried, the address counts as answered as before, so the search still terminates.

`isOwnAnswer` goes, and the ownership check is probably left to the port layer's error code. I still need to confirm that the port really reports replies that are not the probe's own as `prBadCRC`. To make the open failures testable without hardware, `TzDeviceFinder` takes a `TzChannelFactory`, stores it in `fChannels` and hands it to `TzFreePort`. By default that is still a serial port. Tests should pin down two cases. One is a rate refused with `spSetStateFailed` while lower rates still find the device, against a missing port ending the job. The other is a search started right after a stopped poll that still finds address 1.